During a long run in the Gewinntabelle window, pressing Esc should cancel the run. The test posts Esc straight to the window, which does not match real use. A user's key press reaches the focused control, which during the run is probably the table. Esc must still cancel the run from there.

The test ALongRunShowsItsProgressAndEscCancelsIt starts a run with BitBtn1. While the run is going, it records whether GroupBox1, RadioGroup1 and GroupBox2 are enabled. It clicks BitBtn1 again to confirm that a second run does not start inside the first. Then it posts a KeyPress for Qt::Key_Escape directly to the Table() window. That only proves the window's own key handler cancels the run. In real use, the keyboard event goes to whichever widget has the focus. While the groups are disabled, the table widget "gewinngrid" is probably the one control left that can take it.

So I post the Esc to the gewinngrid QTableWidget, found with Find<QTableWidget>. The test then checks the path a user actually takes: from the focused table, the key has to reach the window. If QTableWidget handles Esc itself, for example to end editing, the event may never propagate. The window code may then need an event filter or shortcut, which still needs a look. I add a comment explaining why the table is the target.